The restore path stays silent when a catalogue has lost lines that its checksum file still records. If the catalogue is cut short at a line end, the files it no longer lists simply never show up for restore, and nothing tells the user they are gone. Restore also does not say how many restored files were checked only by the catalogue's weak crc, not by a strong digest. A stale abort request from an earlier run can also cut a new restore short. The restore should report lost files by name, both in the log and to the user. It should note weakly checked restores, and it should start from a clean state.

Today LoadCatalogue resets the RestoreState (records, sources, tree, skipped-line counts) and then walks every catalogue file it fetches. It does not look at fetched.verdict, which the fetch step now fills by judging the checksum file against the catalogue's line digests. A non-zero verdict.lost means the sums file names entries that have no matching catalogue line. Restore then offers fewer files than were backed up, with no warning. LoadCatalogue also leaves ctx.flags.bAbortBackup as it is, so an abort set during a run that has already ended would stop the downloads at once. I clear that flag at the start of loading.

For each catalogue with lost lines, I format strMsgCatalogueLinesLostRestore with the file name, the count, and lostFilesText(fetched.verdict). I write it to the log and also show it through tell with an exclamation icon, since the user needs to see it before choosing files. I also keep a running total in state.lost and state.lostFiles, cleared along with the other fields, so later screens can list what is missing. I considered refusing to restore, as selectIncremental refuses to append to such a catalogue. Restore is different: the files that remain are still good, and withholding them would be worse. So a warning is the right response here, not a failure.

In RestoreSelectedFiles I store the result of checkKindFor in a variable rather than comparing it inline. Unmatched lines still fail as before, and a file only counts toward summary.weak once it has actually been restored and the check was CheckKind::Weak. After the progress window closes, one strMsgRestoreWeakChecked line is logged if any weak files were restored. This needs a weak counter in RestoreSummary and the lost fields in RestoreState. Both probably live in a header that I still need to update. Other users of RestoreSummary may also need a look.

Edge cases to keep in mind. A foreign sums file has already been dropped during fetch, so its verdict should not report losses; that is worth confirming. Entries from version 1 sums files have no names, and I need to check how lostFilesText renders those. Tests should cover four things. A catalogue truncated at a line end should produce the restore message with the right count and names, and state.lost should match. A restore mixing strong and crc-only files should log the weak count, and only for files that were actually restored. A set abort flag left over from before should not stop a fresh load.